The fire process that both the rain and the 3D plane use lives inside the plane's header. That process is the 16-bit random generator, the eight wandering drops and the rising blur. Rain has to depend on the plane to get at it. Each effect also repeats the per-drop step: countdown, re-aiming from the generator, and moving. I want the fire process to stand on its own, shared equally by both effects, with a single reset. That way neither effect owns it, and the two cannot drift apart.

Right now the plane header declares Drop, DROP_COUNT, the drops array, lfsr_step, lfsr_rand, lfsr_reset and rise_blur alongside the camera and render functions. Rain includes the plane header only for these. Rain also carries its own wrapping_add helper and its own copy of the drop update. That update decrements the countdown with wraparound and takes the brush index as (x + y) masked to 16 bits. When the countdown reaches zero it draws a new countdown of (rand & 31) + 7, a dx of (rand & 15) - 8, and a dy of width times ((rand & 15) - 8). Then it steps x and y. The plane probably has the same logic, so the two copies can diverge.

My plan is to move all of it into a fire header under effects, including a drop_advance(drop, width) that returns the brush index and advances the drop. A fire_reset will replace lfsr_reset. Rain then includes fire.h and calls drop_advance inside its drop loop, before the brush loops, keeping its write_limit check and rise_blur as they are. The order is subtle: the index is taken before re-aiming and before moving, so drop_advance must return the pre-move position and keep the draws of countdown, dx and dy in the same order. Reordering them would change the generator sequence.

The plane header loses these declarations. Its reset comment now says it resets the fire process and clears the mesh, so plane3d_reset should probably call fire_reset. Rain's reset comment points to fire_reset. Other callers of lfsr_reset and lfsr_rand still need a look. A test should run rain for several frames from a fresh reset and check that the pixels are byte-identical to before. It should also check that plane3d_reset restores the generator to its start state of 47.